A handle to a window in another process counts as valid for as long as any process with that pid runs. When the owner exits and the system hands its pid to a new process, old handles come back to life: `IsWindow` says yes, and looking up the same pid and window id returns the old handle. A console that watches an engine it started can then mistake a stranger for its engine. A handle must name only the process that owned the window when the handle was made. A later process with the same pid is a different one.

Today the handle map keys remote windows by the pair (pid, remote id) and nothing more. `Remote()` finds an entry under that key and hands back the same local handle. `IsWindow` asks `RemoteTarget` for the pid and then only checks `StationProcessAlive(pid)`. Neither step can tell the original owner from a later process that reused the pid. So a dead window's handle survives pid reuse, and a fresh window from the new process can be given the old handle. The pid alone does not identify a process. The pid together with the process start time does, and `IdentifyProcess` already provides that pair. The plan is to record the start time on each remote entry and have liveness compare the whole identity.

I will add a `remoteStart` field to `Entry`. In `Remote()`, for non-transient lookups I read the start time now. If an entry exists under the key and both its recorded start and the current start are nonzero but differ, I drop only the key mapping. The old entry stays in `m_entries`, so any handle already given out still names the dead process and keeps failing. The lookup then creates a new entry for the new process. If the old entry has no start recorded yet, I fill it in.

Transient sender handles skip the start-time read on creation so that hot paths stay cheap. For them, a new `RemoteProcess(hWnd)` reads the start time lazily the first time it is asked and caches it. `IsWindow` then becomes a check of `ProcessLives(RemoteProcess(hWnd))`. I could have made `IsWindow` compare the current start time against the pid directly, but the identity has to be captured close to when the handle was made, and the map is where that belongs.

Dropping the key mapping while keeping the old entry has a knock-on effect on transient eviction. That code currently erases `m_remote` by the evicted entry's (pid, id) key. Once a key can point to a newer entry, that erase could remove a mapping the evicted handle no longer owns. So eviction must erase the key only when it still maps to the entry being evicted. The header comment on `IsWindow` also needs updating to say "that very process", and `RemoteProcess` must be declared with a note that it is empty for local windows. A zero start time means the time is unknown and must never count as a mismatch. That is why the comparison requires both values to be nonzero.

Tests should cover the following. A handle to an engine window stops being a window once that engine exits, even after another process starts. A new lookup after a restart yields a handle that differs from the old one. Evicting an old transient entry leaves the newer mapping for the same key intact. The engine tests probably also need to track exactly which processes they started, by full identity, so they can check and kill them reliably.